The language journey test restarts the app in the same process, so the interface language chosen before the restart carries over. The check that German is still active after restarting therefore proves nothing about whether the choice is persisted. The restart should behave like a fresh process starting in the system language, so the test verifies that the saved language is actually restored.

Right now the test switches to "de", advances m_loginClock by twenty hours, calls restart(), expects a LoginViewController at the root, and expects LanguageSwitcher::getCurrentLanguage() to be "de". Because restart() runs in the same process, the language is probably still held in LanguageSwitcher's state. The assertion would then pass even if nothing was saved or reloaded. A real new process starts in the system language. So just before restart() I set the language to LanguageSwitcher::systemLanguage(), with a short comment saying why. That way "de" can only come back through whatever the restart path restores. I considered putting this reset inside restart() itself. I leave it in the test because other callers of restart() may depend on the current behaviour, and that still needs a look.

Edge case: if the system language on the test machine is already "de", the check is weaker. It is still correct, just less discriminating. While I'm in the file, I rename the lambda parameter in INSTANTIATE_TEST_SUITE_P from info to param. This is only a naming change; the generated names "Tablet" and "Phone" stay the same.